Several of the show's generated textures are too loud next to the rest of the set. The amber filaments are packed too densely and drawn too thick, with a heavy glow. The rose lattice rings look bold. The violet plasma and the scales are too bright. The gold moonstone's blotches are too dark against its base. The dust grain is too bright and too heavily mottled. I want each of these toned down so it sits quietly as a surface, keeping its character and its accents. The output must stay byte-for-byte reproducible.

Each of these painters is a closed formula driven by a few literal constants, so the fix is to retune those numbers. I don't want to touch the structure. Several sibling pictures in the other painter file are being retuned at the same time: the sun wheel outline, the ridge panorama, the cloud shelf and the filament frame. A preview option that writes every picture at full size also comes with this change, so I can judge the results one by one instead of from contact-sheet thumbnails.

In PaintAmberFilaments the contours come from dividing the field by `spacing` and measuring how far each texel is from the nearest integer level. Raising `spacing` from 0.30 to 0.36 is the direct way to get fewer lines. I could instead reshape the field itself, but that would change the filaments' layout, and I only want fewer of them. I narrow the core by dropping LineProfile's second argument from 1.6 to 1.3, leaving the 1.4 alone. I also weaken the halo, from 0.10 to 0.07 in strength and from 1.6 to 1.4 in falloff. Note that the spacing change also renumbers `line`, so the `line % 4 == 0` PaleGold accents and the per-line warmth phase land on different contours. I accept that. The pattern of every fourth line being pale stays the same.

For PaintRoseLattice I thin the ring profile from (1.4, 1.3) to (1.1, 1.2) and lower the primary ring weight from 0.85 to 0.8. The mauve mix at crossings is still driven by `second`, so the overlaps keep their accent. In PaintVioletPlasma the brightness scale runs from 0.45 to 0.95 across the band parameter. I move it to 0.38 + 0.42·p, which spans 0.38 to 0.80. That darkens the bright end more than the dim end, which is where the glare was. The gold ridge is mixed in after that scale at 0.85, so it stays as vivid as before and reads more clearly.

For PaintScales I lower the body gradient's endpoints, mauve to 0.75 and violet to 0.5. The pale-rose rim and the edge smoothstep stay as they are, so each scale still has a crisp outline. For the gold moonstone I raise the blotch colour from 0.7 to 0.78 of the base, which softens the contrast without changing the seed or the layout. For PaintDustGrain I raise the mottle smoothstep window from 0.45–0.8 to 0.55–0.85 so fewer patches come through. I also lower the floor from 0.03 to 0.024 and the amplitude from 0.17 to 0.1. The scattered specks that follow, seeded by `Random random{34}`, are left alone.

Edge cases here are mild. Everything is still deterministic, with the same seeds and no new randomness. The distance divides by `field.slope`, and that division stays as it is. It is worth checking that a thinner core doesn't break up visibly where lines bunch together. Any stored checksums or golden outputs for the generated gfx will probably need regenerating. Whatever consumes these pictures only sees new pixel values, since their sizes are unchanged.

Tests should not pin exact pixels, since that would freeze the tuning. What they should pin is that two generation runs produce identical bytes. Through the shared show-directory helpers and the picture decoder, they should also check that each picture decodes with the expected dimensions and channel count. A brightness band per picture, like the mean that `--stats` reports, would be a reasonable guard. It would catch a texture that drifts to near-black or back to glaring, while leaving room for aesthetic adjustments.